Screen reader support is uneven. Every time a result label changes, even between a test's blocks inside the timed section, the label's spoken name changes too, so a screen reader can chatter while measurements run. In the settings dialog, the drive, user name and PC name fields have no spoken names: their captions sit beside them but are not linked to them. The test should require that results are announced only when the whole window is repainted. It should also require that every focusable control in the main window and the settings dialog has a name, with each settings field named by its label.

Right now SetResultText both sets the label text and rebuilds the label's accessible name, such as "Prime Calc: 1.0 sec". Callers use it between a test's blocks as well as at the end, so every partial update becomes an accessibility name change during timing. I want the text update alone to leave the accessible name as the bare test name, and a full repaint to be the point where the names are announced. RepaintNow probably ends up calling AnnounceResults. In the test, I set KCalc's text, check that its accessible name is still "Prime Calc", set a second result, and call RepaintNow before collecting names. That way the existing checks on names with times still hold, and they now depend on the repaint.

The settings dialog builds its captions with MakeColouredLabel but never ties them to the edits. Setting accessibleName on each field by hand would repeat each string in two places. Making each label the buddy of its field keeps the caption as the only source of the name. Because a buddy-derived name only appears through the accessibility interface and not through the widget's accessibleName(), the test asks QAccessible::queryAccessibleInterface for the Name text. It compares against the captions exactly, including the three spaces in "PC   Name".

For the wider check, I use UnnamedFocusable on both the main window and composed.program.settingsDialog and expect an empty list. I have to make sure that helper is available from UiHelpers. The test also needs the SettingsDialog header, and I keep the includes in sorted order.